On dense screens the window opens at one window pixel per buffer pixel, so apps look tiny. Whole-factor scaling is wanted: each buffer pixel drawn as a k×k block, taken from the requested scale or from the display. The screenless backend used by tests has to behave the same way. With a requested scale it must read injected pointer positions, motion and resizes in window pixels and report them to the app in buffer pixels. Without a valid request it stays at scale 1.

Today `deliver` takes EV_MOUSE coordinates as if they were buffer pixels. It adds the raw difference from `S.px`/`S.py` straight into `dmousx`/`dmousy`. `breath` copies `S.px`/`S.py` into `mousx`/`mousy`, and EV_RESIZE hands the window size directly to `newbuffer`. Once the window is k times the buffer, every one of these is off by the factor. In `initapp` I set `pixscale` from `uiscale` when it lies in 1..`SCALEMAX`. Otherwise I use 1, since there is no display density to consult here. Events are then read as window pixels: resizes divide by `pixscale`, and the pointer is converted with `unscale`. The shared header documents `unscale` as rounding down, which matters for positions left of or above the window.

For motion I won't just divide each delta. Truncating every small move would throw away slow motion entirely. `addmotion` keeps the remainder below one buffer pixel between events, and the SDL backend uses it for `xrel`/`yrel` too, so both backends agree. The first-seen seed of `S.px`/`S.py` now comes from `mousx * pixscale`, because the saved pointer lives in window space. Tests should pin down several cases. With `uiscale` 2, a pointer at window (5,7) reads as (2,3). Two one-pixel moves add up to one unit of `dmousx`. A 640×480 resize yields a 320×240 buffer. A `uiscale` of 0 or above `SCALEMAX` behaves as scale 1.